The radial blur pass blends and sums all four channels for every tap, alpha included. For an opaque picture whose brightness pushes the alpha past 1 anyway, that alpha work is wasted. The pass should skip it in that case and still give the same output as the pixel kernel.

Today blend_columns unpacks all four bytes of each texel into the r, g, b and a planes. add_tap then adds the top and bottom rows into the sum for all four channels, so alpha costs as much as any colour channel. In the radial blur, the game's picture is opaque. When v(3)[0] * 30/29 is clearly above 1, every tap's alpha is near 1, so after scaling the result clamps to 255. I plan to give both functions a channel count, 4 or 3, and loop only over that many planes. The caller decides. It counts as opaque only if every pixel's top byte is 255 and the brightness factor exceeds 1.001, which leaves margin for float error. In that case it writes 30 into the alpha sum before scaling.

Reading alpha every time is the simpler choice, but it is pure overhead. A separate three-channel routine would duplicate code, so a count parameter is the smaller change. The header comments and both definitions need the new argument. Tests should cover an opaque picture and one with a translucent patch. They should include one brightness whose 30 alphas land near 1.001 and one that stays short of 1. Each case must match the pixel kernel.